When the sensor goes silent for a moment while the profile Repeat button is down, the worker gives up polling the profile. When the sensor answers again, only the link status comes back. The profile stays frozen, yet the button still shows pressed, so a stale profile looks live. The repeat should resume once the link polls again. If the repeat ended for any other reason, the button should be released.

Today TMeasureModel::Tick only renders. It marks the view stale while LinkState isn't 2, but it never looks at whether the worker's repeat task is still running. The worker drops polling after five failed passes, which is what happens during a brief silence. After that, RefRepeatChecked stays true with no task behind it. I'll add a step at the top of Tick, after the page and camera guard, that keeps the repeat honest. While the button is down and the link isn't at state 2, it records that the link dropped. Once the link is at 2 again and the worker isn't running a task, it either calls RestartRepeat, if a drop was seen, or clears RefRepeatChecked. When the button is up, the drop flag resets. I'm putting this in Tick rather than relying on a worker callback because Tick already runs regularly and sees both the link state and the worker.

The test should run in this order: the link is up, the repeat starts, the link drops to 1, and the worker stops. It should check that nothing restarts while the link is down. When the link returns to 2, exactly one "request" should follow and the button should stay checked. On the next tick, with no new task running, the button should release and no further task should be queued.